The section test that moves, turns and scales the cut checks only gmsh's t5 mesh, which is all tetrahedra. A mesh whose cells are prisms and hexahedra goes through a different cutting path, and nothing checks that path against VTK. The same steps should also run on t3. Those steps are moving the section, turning it, warping by "u" and rescaling the warp, including to a negative scale. At each step the section must cross exactly the cells that vtkCutter cuts on vtkWarpVector's mesh, with matching counts and cut points. Otherwise a wrong cut of non-tetrahedral cells could go unnoticed.

The test MovesTurnsAndScalesCutWhatVtkCuts builds the t5 mesh with GMSH_MESH and opens a viewer with the placed arguments plus "--section cut". It then runs seven steps: two moves, a turn, setting the warp to "u", scaling by 2, another move, and scaling by -0.5. After each step it warps a copy of the mesh with vtkWarpVector, using the viewer's scale, or zero when no warp array is set. It cuts that copy with VtkCut and checks four things. More than 20 cells are crossed, the cell ids of the section's face equal the cut's, GetTouchedCells gives the same count, and no cut point is unmatched. At the end it expects a negative warp scale.

The section now cuts tetrahedra with its own code; it includes a tetrahedra-cut header and no longer keeps its own GridCells and AnyCells readers. Cells of other kinds still go through VTK's linear cutter. t5 exercises only the first path, so the fallback for prisms and hexahedra is untested under motion, turning and warping. That includes how the two paths combine their ids and touched-cell counts. t3 is an extruded mesh of prisms and hexahedra, which is the missing case.

I want one test, not a copy. The steps and the checks are the same for both meshes, and a copy would drift. Looping over { "t5", "t3" } with a SCOPED_TRACE naming the tutorial tags each failure with its mesh, while the existing "<< i" still names the step. A typed or parameterized gtest would also work, but it adds fixture scaffolding for two strings. Each pass opens its own viewer on its own mesh, so no state carries from t5 into t3. The final check that the warp scale is negative moves inside the loop so it holds for each viewer. The comment above the test should say which cells each mesh exercises.

Some points need a look before I rely on them. GMSH_MESH must accept a runtime tutorial name and an identifier such as "file" as its first argument. t3's mesh must carry a "u" point array, or SetWarp will fail. The section offsets 0.03, -0.07 and 0.04 were chosen for t5. On t3's geometry the plane probably still crosses more than 20 cells at every step, but that is worth confirming. The negative scale also matters here: a mirrored warp can turn a prism or hexahedron inside out, and VTK's cutter must still agree with the section cell by cell.

The surface mapper changes alongside. It rebuilds index buffers when the points' time changes, but this should apply only when the polygons hold a cell of more than three corners. It caches that answer per cell array and its modification time, so a deformed shape of triangles keeps its indices while its points move. If cut faces of hexahedra come out as quads or larger polygons, that path still rebuilds on point changes. This mainly affects redraw cost, not which cells are cut, so this test leaves it alone.

For each mesh and each step, the test should pin down three things: the set of crossed cell ids, the touched-cell count, and the positions where deformed cell edges meet the plane. This holds for mixed cell kinds through a negative warp scale, with VTK's own warp and cutter as the reference.